When the program is installed from the package, for example as /usr/bin/tavro, it still treats the folder of its executable as its station folder. It then tries to keep settings and data in a system folder. The same happens when the program runs from a folder the user cannot write. Such copies should keep their station in the user's data folder, $XDG_DATA_HOME/tavro, or ~/.local/share/tavro by default. A system folder must never be written at run time, even by root. TAVRO_HOME must still take precedence over everything else.

Today program_folder reads /proc/self/exe and hands TAVRO_HOME and that path to program_folder_from. An empty or unset TAVRO_HOME falls back to the executable's folder, which suits the rig, where every copy lives beside its settings. An installed binary never sees that it is installed. I want the rule itself to stay pure and testable, so I am adding an overload that takes a FolderFacts struct. The struct holds TAVRO_HOME, the exe path, whether the program is installed, whether the exe folder is writable, XDG_DATA_HOME and HOME. program_folder then becomes the only place that gathers all of these facts, though installed_share_folder also reads the exe path and does the same share lookup. "Installed" means the exe sits in <prefix>/bin and <prefix>/share/tavro exists as a directory. Writability comes from access with W_OK. The same share lookup also gives me installed_share_folder, for help pages. Callers that load shared files probably need a look to use it.

The order of precedence is fixed. A non-empty TAVRO_HOME wins. A copy that is not installed and sits in a writable folder stays beside its executable. Otherwise an absolute XDG_DATA_HOME is used, then an absolute HOME with .local/share appended. Relative XDG values are ignored, as the spec asks. If neither is absolute, the program falls back to its own folder rather than returning nothing. The test should pin each branch with a case of its own. Those are: beside its settings, installed, installed with XDG_DATA_HOME, a read-only folder, a relative XDG value, TAVRO_HOME overriding an installed copy, and no usable home at all. It should also check that an XDG value with a trailing slash does not produce a doubled slash.